Two end-to-end test files each carry their own private copy of the same text-corpus helpers. These helpers build a wrapped document, repeat a word n times, format a text-base record, and format a list line. The copies have drifted in naming: one file calls them record and line, the other textRecord and textListLine. If the on-disk record format changes, both copies have to be edited in step, and a missed edit lets the tests disagree quietly. I want a single definition of these text fixtures that both suites use. The expected strings and test behaviour must stay exactly as they are.

Today the text indexation and comparison tests define four file-local helpers at the top. doc wraps a body in "<doc><texte>…</texte></doc>\n". repeat appends the word plus a space n times. record produces "<debut> <id> N </id> <mots> words  </mots> </fin>\n". line produces "<id> N </id> <filename> name </filename>\n". A second e2e file, the one with the corpus-contents section that also builds image list lines, defines byte-identical versions of the same four helpers, calling the last two textRecord and textListLine. So the format of the text base and list file is encoded twice.

The underlying need is a single source of truth for the expected text-base format. Both files assert exact file contents against these strings. If the indexer's record layout is ever adjusted, for example the double space before "</mots>", updating only one copy leaves the other suite asserting an outdated format. It is better to pull the helpers into a small shared header under tests/e2e beside harness.h, placed in the e2e namespace the harness already uses for Store and Result.

One option would be to fold the helpers into harness.h itself. That header is about driving the store and engine, though, not about corpus formats. A separate text_fixtures.h keeps the harness focused, and only the suites that need text content include it. On naming, I adopt the other file's textRecord and textListLine rather than record and line. The more specific names matter in a shared header, because the second file also has image list lines and "line" would be ambiguous there. Inside each test file I bring the names in with using declarations for e2e::doc, e2e::repeat, e2e::textListLine and e2e::textRecord. That keeps call sites short and mirrors the existing "using e2e::Store".

In this file that means renaming every use of record to textRecord and line to textListLine. The uses are in the indexation tests that check the list and base files, the per-id loop over six records, the apostrophe, threshold and scratch-file tests, and the comparison tests that seed kBase directly. doc and repeat keep their names. The incomplete-record test still appends a raw "<debut> <id> 2 …" fragment by hand, deliberately malformed, and that stays literal. The index-file expectations are also literal strings and do not touch the helpers. addText, indexOk and setThreshold remain local because they depend on this file's paths.

The shared definitions have to reproduce the removed bodies byte for byte. That includes the trailing space after each repeated word, the two spaces before "</mots>", the spaces around the id, and the trailing newline. Any drift would change expected strings across dozens of assertions in both suites. Defining the functions inline in the header avoids duplicate-symbol problems if both test files end up linked into one binary. The other file's local copies are removed and replaced with the same using declarations, and its image-specific helpers stay where they are. Other e2e files might have their own copies of these helpers; that still needs a look.

No new test is needed. The existing suites are the check. Every assertion should pass unchanged, because the helpers produce identical text. The assertions most sensitive to a formatting slip are the ones on the full base with an empty word list, textRecord(1, "") + textRecord(2, ""), and the exact list file for three documents. If those pass in both files, the consolidation is faithful.